Typing in the jukebox search is sluggish in a big library. Every key runs the search again for up to a thousand songs and builds a card for each, although the guest sees only one page of ten. Each keystroke should feel immediate however large the catalog is. Paging down the results must still reach every result, and a search should list about a hundred songs at most.

Right now `Type` and `Erase` both call `Search`, which asks `catalog.Search` for `kSearchLimit` songs (1000) and turns every one into an `Item` with its playlist entry. The cost of each key grows with the number of matches, not with what is on screen. I will have each key ask for only the first two pages: the ten cards plus the column the frame can walk into, 20 songs. I will lower the overall cap to 100, which the comment already calls enough. `Search` takes the limit as a parameter and stores it in `limit_`. If `items_.size()` equals `limit_`, the search filled what it asked for, so more results may exist. Asking for a smaller first batch is simpler than making the catalog search incremental. Doubling the request as the user pages (20, 40, 80, then capped at 100) keeps the number of re-searches small.

The fetch belongs in `Move`. Before the page moves, if we are at the search level, the last search came back full, we are under the cap, and `pageStart` plus two card-counts has reached the end of `items_`, then I search again with the doubled limit. `Show` probably resets the page, so I save `page_` and restore it afterwards. `Move` therefore needs the catalog and the entries. The controller's paging case has to pass `*Searched()` and `entries_`. If the match count equals the limit exactly, one extra search comes back short, and that is harmless. The test should check that typing "fi" gives 20 items, that paging to the last page still ends on "Filler 25", and that 25 items are held by then.